The gray conversion that every page binarizer runs on each row only ever uses the portable build's vector width. On x86-64 Linux machines that have AVX2, that leaves much of the processor's width unused on a hot loop. It should use the widest units the processor offers, decided at run time, and give exactly the same bytes as before. Separately, the colour page path currently swaps the first and third bytes of every pixel over the whole page before converting. I want a way to read the unswapped raster directly and still get identical gray values, without that extra pass.

Today grayOfRow<Formula> walks the row in grayBlock chunks and calls grayOfBlock<Formula, 0> or grayOfBlock<Formula, 2> for each one, depending on firstByteBlue. grayOfBlock is the only function marked with GCC's tree-vectorize optimize attribute. It widens the three channels into int arrays and runs the formula lane by lane. Whatever vector width the baseline target allows is what we get. Nothing picks a wider path on processors that have AVX2.

I want function multiversioning by hand: the same template compiled twice, once for the baseline and once under target("avx2"), with the choice made once at startup through __builtin_cpu_init and __builtin_cpu_supports. To do that, the body must be inlined into each target-specific wrapper. A call from an avx2 function into a baseline-compiled grayOfBlock would run baseline code. So grayOfBlock and a new per-row loop grayOfRowIn become always_inline. The tree-vectorize attribute moves onto the two outer row functions, grayOfRowBaseline and grayOfRowAvx2, through a small macro so that clang and others get nothing. The Blue position moves into a template parameter at row level, so the firstByteBlue branch is taken once per row and not once per block. GCC's target_clones would be an alternative, but an explicit selection is something tests can override. I gate the AVX2 path on x86-64, Linux and GNUC, since that is where I rely on the builtins. Elsewhere bestGrayVectorUnits just returns Baseline.

The bits must not depend on the choice. Each lane does the scalar formula's operations in the same order and precision, so a wider vector changes nothing. I say so in the comment, but a test has to prove it. So the header exposes grayVectorUnits() and limitGrayVectorUnits(units), which clamps to the best the machine has. A request for Avx2 on a machine without it leaves Baseline in place, and the test helper can then skip that pass by checking grayVectorUnits() == units. The test runs every binarizer cross-check once per available unit set and then restores the best. grayUnits is a plain namespace global set at static initialisation. Tests change it only between runs, so I don't expect concurrent writers. If callers ever change it from several threads, that will need another look.

For the colour road I add UnswappedRaster, an RAII guard over a thread_local flag. It saves the previous value, so guards nest correctly and other threads are unaffected. While the flag is set, RGB2GrayRow inverts firstByteBlue at entry. Reading byte 2 where it would read byte 0, and the reverse, gives exactly the gray of the swapped raster. The flip happens after the null and width checks and before selector dispatch, so it applies to every formula, not just selector 12. I should check that the non-vectorised selectors also honour firstByteBlue through this same entry. RGB2GrayPlane probably routes through RGB2GrayRow too, but that needs a look.

Elsewhere, the colour page code has to use the guard in place of its swap pass, and the header gains the enum, functions and class. A test, runUnswapped, swaps an image back to R,G,B with TrueCollorRGBToBGR, converts under the guard, and must match runExact on the original. It should run under every vector-unit choice, with odd widths that leave partial blocks.

Edge cases: a width below one or a null pointer still returns early. The final block, with count below grayBlock, goes through the same inlined code in both builds. Restoring Avx2 after the tests is clamped, so it is harmless on machines without it.